Clicking close on the desktop window right after it opens is sometimes ignored, and the app keeps running. The window should only be visible once it can actually draw, so that a close clicked at any moment after it appears always reaches the app and ends it.

Right now WindowHost::open creates the SDL window visible and only then makes the renderer. It tries an accelerated one with vsync first and falls back to software. Making a renderer can replace the desktop window with a new one that can take GL. So the user may briefly see a first window, and a close clicked on it goes to a window that no longer exists. That event is never acted on. The fix is to create the window with SDL_WINDOW_HIDDEN and show it only after a renderer exists. That needs ShowWindow, which the dynamically loaded API table doesn't expose yet, so I add it to the list of bound SDL functions.

If both renderer attempts fail, the window stays hidden and open returns the error, which is fine. A test should open the host offscreen, drain the event queue, and check for exactly one SDL_WINDOWEVENT_SHOWN and no SDL_WINDOWEVENT_HIDDEN.